On machines without udev, such as containers and CI runners, opening the hidraw event source fails, and the reason is either lost or hard to check. When it fails we want the reason kept for the log while devices are still listed, and a test that holds on both kinds of host.

The watcher tests drive detection through a fake hidraw tree, but nothing checks the real udev-backed event source on its own. Opening it can succeed or fail depending on the host. A test that assumes udev exists breaks in containers and CI. A test that skips when udev is missing checks nothing exactly where failure matters, because a silent failure with an empty reason would pass.

So I am writing a test against `platform::UdevHidrawEventSource::open(error)` that accepts either outcome but constrains each one. If a source comes back, its `fd()` must be non-negative and `error` must stay empty. If it comes back null, `error` must be non-empty, so the log always gets a reason. The test sits in its own anonymous namespace, next to the `UdevDeviceWatcherTest` fixture, and needs the source's header included. It uses no fixture because it needs no fake tree. Whether the watcher really keeps listing devices once the source fails probably needs a separate look.